The test that drives the shorthand-parts editor by typing keys into a list is flaky on slow or loaded machines. The keys of a single word can arrive further apart than the list's type-to-find interval, so the search restarts and the wrong row is reached. The test should reliably reach the intended row whatever the machine load, and the global setting it relies on should be left as it was afterwards.

The test `TheEditorAndTheInfoPageFollowTheRowTheKeysReachI…` walks a table of steps. For each step that has keys, such as "margin-t", it types them into a list and expects type-to-find to land on a named row like "margin-top", which then decides the editor ("MarginPaddingEditor") and the info page. Qt's item views reset their search string once the gap between keystrokes exceeds `QApplication::keyboardInputInterval()`. QTest sends keys one after another, but a busy CI host can stall between them. The search then starts over partway through the word and lands on a different row. That gap is a scheduling artefact, not a user pausing, so the test should not be sensitive to it.

I'm not going to add delays or retries. I'll raise the interval to 60000 ms for the duration of the loop. A `qScopeGuard` restores the previous value even if a gtest assertion returns early, so other tests keep the usual behaviour. This needs `<QScopeGuard>`.

One thing still needs a look. I don't know whether steps rely on a reset between words, for example a step with nullptr keys, or whether separate steps expect their searches to begin fresh. I should check that the view clears its search when focus or the selection changes, so that raising the interval doesn't merge one step's keys with the next.